When `kdcfg get` asks the reader for a key and the reader refuses, the only message is "the reader refused". It does not say whether the name was simply mistyped. A user who types something close to a real key, such as a misspelt workmode, should be told that the name is not a key of the catalogue and offered a likely match. The help for `get` and `set` should also say that they take one or more keys, show what a `set` assignment looks like, and point to `kdcfg keys` for the list.

Today `ReportExchange` turns an `ExchangeCommand` result into an exit code and one line on stderr. For `kExchangeRefused` that line is only "kdcfg: read X: the reader refused". `RunGet` calls it with the escaped key and nothing more, so a typo looks the same as a key the reader genuinely rejects. I plan to give `ReportExchange` an optional trailing hint string, defaulted to empty. It goes on the end of the refusal line only, so every other caller and every other result keeps its message exactly as it is.

In `RunGet` I build the hint only when `catalogue::FindKey(key)` returns null. A reader may know keys the catalogue lacks, so I won't reject unknown names before asking, and I won't attach a hint when the key is known. I'll use `catalogue::SimilarKeyHint(key)`, which I expect to return an empty string when nothing is close; I still need to check that, and what its text starts with. If the hint is empty, nothing is added. Otherwise the line gets "; it is not a key of the catalogue" followed by the hint. A bare "not in the catalogue" with no suggestion would add noise for legitimate reader-only keys. The hint is computed for any failed result, but `ReportExchange` only prints it for a refusal. Send failures and invalid replies keep their own messages, and the exit codes are unchanged.

The KEY help text changes to "one or more key names…" and mentions `kdcfg keys`. The `set` help gains the `workmode=2` example. Tests should cover four cases. A refused misspelt key prints the catalogue note and the suggestion. A refused unknown key with no near match prints the plain refusal. A refused catalogue key gets no hint. A no-reply result is untouched by the hint.